TIFF files whose samples are signed integers or IEEE floats currently load as if the samples were unsigned. Signed pictures come out with their levels wrapped around and float pictures come out as noise, with no warning. I want such pictures read properly when they are grey, RGB or CMYK and are not JPEG, fax or ThunderScan coded. Signed samples should map onto the unsigned range, and float samples should be taken as 0 to 1. Any sample-format combination the reader cannot handle should be refused with a clear message rather than drawn wrongly.

Today `ParseEntries` has no case for tag 339, so SampleFormat is never noted and `TiffDirectory` has nowhere to keep it. Every sample therefore goes through the driver as an unsigned integer. A signed 16-bit grey picture has its negative half shown as the brightest levels. A 32-bit float picture has its raw IEEE bits taken as levels. Nothing refuses either case, so the user gets a wrong picture and no error.

I want the smallest place to fix this. The driver already rewrites decoded rows in place when it undoes predictor 2. I can add a second in-place pass, `NormaliseTiffSamples`, right after that step, which turns signed and float samples into unsigned ones of the same width. Everything downstream then stays untouched. For signed samples this means flipping the top bit of each sample, which offsets the value by half its range. For floats it means clamping to 0..1 with NaN as 0, then scaling. An alternative is to thread the sample format through every colour conversion, but that would touch far more code for the same result. Refusing non-unsigned formats outright would at least stop the wrong pictures, but it would not read them.

On the reading side I default `d.sampleFormat` to 1 and note tag 339 in `DirectoryNotes` next to BitsPerSample. When the tag has more than one value, I handle it the way BitsPerSample is handled. I refuse a count over 64 or an element type wider than 4 bytes. If the bytes cannot be read, the load is incomplete. Any sample that differs from the first is refused with the new "TIFF : Bad sample format !" message.

`CheckCombination` then calls `CheckSampleFormat`, placed before the predictor checks. Formats 1 and 4 pass, with 4 read as unsigned. CIE L*a*b* and SGI log-luminance pass whatever the tag says, because those samples have a form of their own. Otherwise only 2 and 3 are accepted, and only for WhiteIsZero, BlackIsZero, RGB or Separated. JPEG, CCITT RLE/G3/G4 and ThunderScan are excluded. Signed samples must be 8, 16 or 32 bits, and floats 16 or 32 bits. After the check passes I reset the plain cases to 1. That way the driver's `d.sampleFormat != 1` test skips the Lab, log and format-4 pictures, and the normalising pass never runs on samples it does not understand.

There are a few edge cases. The predictor runs before normalising, so predictor 2 undoes differences on the raw integer bits first. That matches how the data was written. Half floats need their own decoding, including subnormals and infinities. Only predictors 1 and 2 are accepted, so a floating-point predictor still gets refused as before. The pass only rewrites the `*done` rows it is given, so a partly decoded strip still works. For 32-bit floats I repeat the 16-bit level in both halves. Any later narrowing of the 32-bit sample then keeps the right value.

A test should check several things. Signed 8- and 16-bit pictures put the most negative value at 0 and zero at mid-grey. Float 0.5 maps near half range, while values below 0, above 1 and NaN clamp correctly. Both byte orders should be covered. Refusals should be checked for mixed per-sample formats, 8-bit floats, signed palette pictures, and signed or float data under JPEG or fax coding. A Lab picture tagged signed, and a format-4 picture, should still load exactly as they did before.